The helper that turns a parsed double into a 32-bit integer exists twice. It truncates toward zero, clamps at the int32 limits and maps NaN to 0. One copy sits in the navigation RINEX reader, where it fills ephemeris week numbers and GLONASS frequency channels. The other sits in the orbit code, where it computes the GPS week. The two copies can drift apart, and the next caller would likely add a third. There should be one shared definition that all of them use, and behaviour should not change.

The navigation reader has a file-local saturating_i32 next to data_field. It returns 0 for NaN. It returns INT32_MIN for anything at or below INT32_MIN and INT32_MAX for anything at or above INT32_MAX. Otherwise it truncates with a static_cast. read_kepler uses it for eph.week and read_glonass for eph.frequency_channel. The orbit code has the same body, which seconds_from_toe applies to std::floor(days / 7.0). Nothing is wrong with either copy. The trouble is that there are two of them.

The natural home is the rinex text utilities header, next to parse_float and parse_fortran_float, because the navigation reader already works from numbers read off fields. I make it an inline function in the header rather than declaring it there and defining it in a source file. It is tiny, and inline keeps a single definition across translation units. The header then needs <cmath> for std::isnan and <limits>. Both call sites in the navigation reader change to rinex::saturating_i32. The orbit code also needs to include rinex/text.hpp, lose its local copy, and qualify its call. I should check whether either file keeps its <cmath> or <limits> includes for other reasons before trimming them. Probably they stay, since both still use std::floor and other maths.

The body moves over unchanged, so the behaviour is the same. A test of the shared function should pin down NaN giving 0, truncation toward zero for negative fractions (-1.7 gives -1), and exact-limit and beyond-limit inputs saturating, including infinities. An existing navigation parse of a week field that overflows would confirm the reader still clamps.